The poetry mode can only draw names from a single poem the user picks. Users also want a "从诗集中找名字" mode. It should search a whole collection of the classics, such as 诗经, 楚辞, 唐诗 or 宋词, for two-character given names that suit the family name and sex. The best-scoring names should be listed, each with its source line. This mode needs to run as a generation job, so that pause and cancel work as they do in the other modes.

The job file maps each NamingMode to a ResultList in listOf. JobRun dispatches each mode to a runner: runUnshuffled for Combination and PetName, plus the others. There is no case for a collection-wide poem search yet. Once NamingMode gains PoemSources and GenerationRequest carries a collection, listOf needs a PoemSources entry, and the dispatch switch needs one too. Without them the mode has no runner and would fall into the English list by default. The search cannot reuse listScoredNames the way the other runners do. It has to pair characters and score every candidate to keep only the best, and it tracks the closest source line for each name. So I let searchPoemSources do the pairing and scoring. It takes the store, the family name, the sex and the collection. The job lends it control_.checkpoint as a callback, so a pause or cancel during a long scan is honoured. A nullopt result means the job was cancelled, and the runner returns false.

After a successful search I call namesReady, then build rows through sourcedNameCandidate, numbering them from 1. I check the checkpoint once more before replaceRows, so a cancel that arrives while the rows are built still stops the job. The window sink must append the 出处 column, and the controller must route the new list to the poetry page's source names. Tests should pin down the following: ordered pairs taken within one line, and the gap measured between them; the first source of equal closeness being kept; no name listed twice; and distinctNames matching the size of the list.